In the cash entries window, an entry's fields fill in when the operator has not chosen it. After an account is picked, after a rebuild, or when the focus tabs onto the grid, a row becomes current by itself and its code, date, description, amount and remark appear in the entry fields. A new entry typed only in part then takes the missing date or remark from that older one and is posted with them. Entry fields should fill only when the operator chooses a row, by mouse or keyboard. Otherwise they stay empty, so a partial entry is refused or saved with blanks.

Today the window wires `Grid1_RowColChange`, the entry-fill routine, to `DataGrid::currentRowChanged`. That signal fires on every change of the current row, whoever makes it. Loading an account, rebuilding after a post, tabbing the focus into the view, and a test calling `setCurrentRow` all move it. Each time the fields are filled from whatever row lands current. The operator sees an old entry on show without having asked for it. Worse, the fields they leave untouched keep that entry's values. Describing a new debit and typing an amount while the date still holds an old one then posts with that date and remark.

The cause is which signal is used, not the fill routine. So I am reconnecting the routine to `DataGrid::rowChosen`, which stands for a row the operator chose with the mouse or the keyboard. I also note that in the header next to `Grid1_RowColChange`. I could instead guard inside the routine with a flag set during loads and rebuilds. But that flag would have to be kept right at every place the grid is repositioned, and tab focus would still slip through. I need to check how `DataGrid` emits `rowChosen`. It should fire on a click and on arrow moves in the view. It must not fire on a programmatic `setCurrentRow` or on focus entry, and after an account load the current row should be -1.

Some edge cases matter. "Limpa Campos" clears the fields but leaves the chosen row current. `alterar` must still refuse there with "Nenhum lançamento está selecionado" rather than write blanks over that row. Picking another account by the keyboard in the `cd_conta` list re-reads the grid. That must drop the current row back to -1 and leave the fields empty. Posting the first entry lists it without choosing it, so the current row stays -1.

Several existing tests lean on the old behaviour and need adjusting. `firstEntryIsPostedAndShown` reads the entry code through `grid->columnText`, which reads the current row. With no row current it should read the model directly at row 0, column `EntryCode - 1`, and also assert that nothing is chosen. `rowChoiceFillsTheFieldsAndAlterRebuilds` has to click row 1 itself before "Limpa Campos". Nothing is current after the rebuild any more. The screenshot test used `setCurrentRow(3)` to fill the fields, which now does nothing. It should click the row and check that the code label is filled. In `largeAccountIsReadAWindowAtATime`, the scroll loop passes without doing anything if the view never laid the rows out. I am adding a check that the scroll bar has a maximum above zero, so that case fails loudly.

I am adding two tests. The first checks that the fields show nothing before and after picking Caixa, with two rows listed and current row -1. Tabbing from the remark across the buttons into the view must still show nothing. Down then fills entry 0000000002 and a second Down fills 0000000003. A click on row 0 brings back 0000000002. Picking account 003 from the list by keyboard clears everything again. To compare the fields I am writing a small helper that joins code, date, description, amount and remark with bars. That way a mismatch shows every field at once.

The second test seeds an older credit dated 01/01/2020 with a remark. It picks Caixa, chooses Compra and types 15, then confirms without a date. A message about `dt_lancamento` must appear and the stored rows must not change. I compare the snapshots joined as single strings so a stray row is visible in the failure. After typing 10/03/2024 and confirming, entry 0000000002 must be account 001, a debit, empty remark, 15 and 2024-03-10. The totals should read 100,00 15,00 85,00.